Formatting across the sources is not uniform. Some long expressions run past the column limit, while short initializer lists and function bodies are split or joined inconsistently from file to file. The code should match the project's formatter output so that later changes carry only real edits and diffs stay readable.

In the INI text handling file, three spots do not match the formatter. In ValorGravado, the `aspas` condition opens on the same line as the declaration even though it continues onto a second line. The TextoIni constructor puts its `FBytes(conteudo)` initializer on a separate line although it fits on one. TextoIni::Texto returns a conditional that runs past the column limit. None of this changes behaviour. In the same pass, other files are also corrected: include order, one-line test helpers expanded into full bodies, and wrapped argument lists.

I am reformatting in place and not rewriting the logic, such as splitting the ternary into an if. That keeps the work purely cosmetic and easy to review. I put the `aspas` expression on its own line after `=`, join the constructor initializer, and break the ternary at the colon, aligned under the question mark. Because behaviour is unchanged, the existing tests only need to keep passing. A formatter check in the build would stop this from drifting again.